The stop-signal test suite promises more than it should: besides SIGTERM and SIGINT stopping the manager and its agents in order, it also locks in that SIGHUP is only logged and leaves everything running. That promise no longer belongs to this suite. It should cover only the stop signals, with its description saying just that.

The suite runs the manager in console mode over demo agents. The parameterized StopSignals cases over SIGTERM and SIGINT check an ordered stop with a stated reason, and they stay as they are. The extra HangupIsLoggedAndIgnored case collects the agent pids and sends SIGHUP. It then waits for "получен сигнал SIGHUP: пропущен", writes "a\n", expects "Stubborn", and asserts that the process has not exited and every agent pid is still alive. It pins SIGHUP as a logged no-op, which is not a stop behaviour, and the suite's header comment repeats that promise.

I am deleting the case and trimming the header comment to the two stop signals. I am not rewriting the case to assert some other SIGHUP outcome, because that contract does not belong in a stop-signal suite. Afterwards I still need to check a few things: whether the helpers and includes this case relied on, such as testsupport::processAlive and the agentPids lookup, are still used elsewhere in the file; whether any other test or doc still expects the "пропущен" log line; and that the parameterized Term and Int names are unchanged.